The runtime opens and closes an index file for every lookup and every record it stores. Today each open starts from nothing: the buffer is dropped at the last close, and pages that were only read are never kept. So every search fetches the blocks near the index root from the host file again. I want the next open of an unchanged index to reuse what the previous handle had in memory. It must still see exactly what the host file holds if that file was rewritten, replaced or removed in the meantime, or if the last write-back failed.

Right now an index's BufferedFile lives only while some handle is open on it, and it is written back when the last handle closes. BufferedFile::read copies from memory only for pages that are already loaded. For any other page it reads straight from the descriptor and zero-fills past on_disk_, and that data is not kept. This was meant to make a single key search cheap. But since the runtime reopens the index for every operation, nothing survives between opens, and the root blocks are read from the host every time.

My plan is to make read load pages into the buffer the same way writes do, returning -1 (or the partial count) when a page cannot be loaded. Then, after the last close, the RAM disk holds onto the buffer, keeping a small number of them together with their descriptors. The next open of the same host file takes the buffer back.

The hard part is knowing when a kept buffer is still valid. Matching on inode alone is not enough. A file rewritten in place keeps its inode, and a file replaced by rename gets a different one. So I record an lstat() stamp when the buffer is kept (inode, size, write and change times) and compare it against a fresh lstat at the next open, which find() can return. A stale buffer has to be discarded, not reused.

Our own write-backs also change those times. To handle this, BufferedFile counts flushes that actually change the host file. The stamp taken at open stays valid only while that count is unchanged, and when it has changed I restat at close. Removing a file through the disk must drop any kept buffer for that file. A buffer opened read-only cannot serve a writing open, so BufferedFile needs to know whether it is writable. A close whose write-back fails must not keep the buffer, because its dirty pages never reached the host and the next open should not see them.

The tests should cover each of these cases. In one loop I write "kept content" and also read part of it back, so the kept buffer holds pages that were loaded by a read as well as ones that were written. After closing, I check that the host file already has the content. Then I apply a change between opens, reopen the file under a different letter case, and compare both the bytes read and the size reported by seeking to the end. The cases are: nothing touched; rewritten on the host with longer content, so the size differs too; replaced via rename; and removed and recreated through the disk. The cases hold their lambdas in std::function, which requires including functional.

I also extend the failed write-back test. After the failed close, reopening BIG.IDX must report the host file's real size, not the size of the lost buffer.